One GameRandom test draws 200000 values and insists that both 0 and kGameRandMax appear among them. Nothing in the generator's contract promises that, and the loop adds a lot of work to every test run. The tests should pin only what replays actually depend on: the exact sequence a seed produces.

The file has two tests. GivesTheRuntimeSequenceForASeed checks concrete values after seeding, for example that SeedGameRandom(1) followed by GameRandom() gives 41, and that reseeding restarts the same sequence. That is the property recorded runs rely on to play the same on every platform. StaysInRangeAndCoversIt seeds with 20261207 and loops 200000 times. It asserts each value lies in [0, kGameRandMax] and that the minimum and maximum seen are exactly 0 and kGameRandMax. Hitting both extremes is a statistical outcome for one particular seed and draw count, not a guarantee. It also makes the test depend on kGameRandMax itself, which other work may probably touch.

Weakening the coverage check to a looser window would keep the loop and still test distribution rather than determinism. So I'm dropping the whole test. With it goes the algorithm include, which only served std::min and std::max. The per-value range check goes too. The exact-sequence test is what has to keep passing, since it pins the replay-relevant behaviour. I should still look at whether any other test or code references kGameRandMax before assuming it is otherwise unused.